Today the multiband drive is run once per oversampled step, inside the voice's per-step recursion, even though nothing it produces feeds back into that recursion. At 4x oversampling the per-step cost adds up, and the band shapers never get to work across several steps at once. The voice already works in blocks of four oversampled steps. I want the multiband drive to take those four steps in one call, for a stereo pair or a single channel, with results matching step-by-step processing. This must also hold through band mode crossfades and the fade-out after switching the drive off.

Right now the voice calls MultibandDriveStage::processPair for a stereo pair, or process for mono, once per step inside recursiveSteps. That call comes after feedbackPath.update, so the multiband output never reaches the feedback tap. Only the final overL/overR values use it. processPair splits both channels side by side, runs the shapers through processLanes, and blends with the enable and mix ramps. The per-step placement is a leftover from the layout, not something the loop needs. I can collect the chain output for all four steps and call the multiband drive once after the loop.

Inside the drive, the crossovers still have to run step by step, because they are recursive. The shapers have no feedback, so each band can go through all four steps as one vector. I want two entry points: a single-channel four-step call and a paired one. Both share a helper that pulls four ramp weights and reports when the drive is off and all four are effectively dry. The whole block can then be skipped in that case, with the reset still happening. A second shared helper runs the shapers, blends, and clears memory once a disabled drive's ramp has finished. The catch is that the clearing now happens at the end of the four steps rather than mid-block, and the header comment must say so. The paired path keeps the old rule: it runs side by side only while both drives are enabled, and otherwise each channel runs on its own. The ramps also move to EffectRamp with a 5 ms fade length. The interface notes for the stage need updating, and the voice needs a small chain buffer.

The test should check both the paired four-step call and the single-channel call against plain process, sample by sample within 1e-6. It should span a mid-band switch to diode and a later switch to disabled, so both the mode crossfade and the fade-to-dry-then-clear path are covered.